Words that have never been scored have a Null score, and the vocabulary list displays them as score 6. Yet when a user filters by a score range that reaches 6, those words are left out. Any range whose upper bound is 6 should include unscored words, so the filter agrees with what the list shows.

In the test helper that builds the expected SQL, the score condition is currently "v.Score >= min AND v.Score <= max". It is added only when the range is not the full 1–6. In SQL, a Null score fails both comparisons, so unscored words never match. The main query builder, CQuery::ExtendQueryStringByScore, gets the matching fix. The expected-result query here has to follow the same rule, or the comparison will disagree. I wrap the range in parentheses and, when max is 6, append "OR v.Score IS NULL". The parentheses matter because the whole clause is joined with AND to the area condition. I could instead coalesce Null to 6 in the comparison. The explicit OR mirrors the production string more closely, so the two are easier to check against each other.

The full 1–6 range still adds no clause, so it keeps returning everything, Nulls included. I'm changing the selection that was 5–6 to 6–6. That gives a case where only the Null-or-6 rows count, which pins down that Null rows appear exactly when max is 6. The 2–4 and 1–3 selections keep checking that Nulls are excluded otherwise.